When an earlier run leaves a long journal of kept writes, the next start writes all of it before the program is usable, so a big journal holds the start. The start should write only a first part and write the rest while the program runs, telling the user so. If the user closes the program while that writing goes on, the close must finish within its usual time and not leave a transaction half done. It should say which records it did not get to and keep exactly those in the journal, so that the next start writes each of them once.

Today `CADODatabase` takes a journal an earlier run left and tells the user `kJournalWrittenText`, "they are written now". From that wording I take it the start writes the whole journal before it goes on. `WriteKept` writes the kept writes without waiting for the lock. The close's last try waits up to `kCloseLockWaitMs` for the lock, and `kKeptAtCloseText` and `kAllWrittenAtCloseText` frame its report. For a journal many transactions long, all of that writing happens while the program is still starting.

I want a smaller step. `WriteKeptTransaction` writes one transaction's worth, sized by `ruv::db::PendingWrites::kWritesPerTransaction`, and returns true while the database would take more. The start calls it once. When more is left, it says `kJournalWritingText` instead of `kJournalWrittenText`, and the rest goes through the running program, probably on the retry timer that already drives `WriteKept`.

The close is the harder part. The simple course is to keep calling `WriteKeptTransaction` until the journal is empty, but that moves the long wait from the start to the close. Dropping the rest is not an option, since those records were entered. So the close writes for no longer than `kCloseLockWaitMs`, the same limit its lock wait already has, and I reword that comment to say so. It checks the clock only between transactions, so a transaction is never cut and rolled back. It announces itself with `kWritingAtCloseText`. Whatever is left goes under `kCutAtCloseText` in the unwritten report, and the journal is rewritten to hold only those records. That keeps the next start from writing any record twice. The cut text must differ from `kKeptAtCloseText`, because here the database took the writes and only time ran out, not the lock.

Some edge cases need care. A journal that fits in one transaction should still get the old message. A locked database at the start keeps `kJournalKeptText`. Because time is checked only between transactions, the close may run past its limit by up to one transaction; I accept that. The journal written at the close must keep the format the start reads back.

For the test I need the clock under control. `IClock` with `SetClock` lets me install a fake whose `TickCount` advances by `kCloseLockWaitMs` on every look, so the close writes exactly one more transaction and stops. I will check that it also stubs `SleepMs` and `LocalNow` cleanly, and restore the real clock in its destructor.

The test writes a journal of three transactions' worth of inserts and expects `kJournalWritingText` at the start, with two transactions' worth still kept. Under the slow clock the close should leave two transactions' worth in the table and one in the journal. The report file, after the `kCutAtCloseText` heading, should name the last record. Then a new start shows `kJournalWrittenText`, the table holds every record once (count equals distinct names), the journal file is gone, and no expected box is left pending.